New persons start with every answer blank. For each applicant, partner and further person, the user has to tick the same common answers again and again: single, German, able to work, insured, and so on. The age question also has to be answered by hand, even though the birth date already decides it. New persons should start with the usual answers filled in, and the user should only correct the exceptions. Applicant and partner should count as grown up by default. Once a birth date is known, the age question should follow it, with the limit the insurance page already uses for each kind of person.

Today a PERSON row comes into being in two places. The applicant is inserted in insertMissingRows with PRS_IDENT, the application id, type 0, number 1 and PRS_AZUBI_PROF false. Partners and further persons are inserted in TPersonMainFormDlg::addPerson with their own statement, which also sets PRS_ISDUMMY false. Apart from that, every answer column stays null, so the form opens with nothing ticked. The two statements have already drifted apart: the applicant never gets PRS_ISDUMMY. Adding a dozen default columns to both would widen that gap.

So I want one insertion routine, insertPerson(ident, application, type, number), exposed from this store code and called from both places. The defaults go in a small table of column and value pairs: ledig, German citizen, not under the asylum act, able to work, in no education, not in an institution, statutory health and pension insurance with the federal fund, and not separated. PRS_AZUBI_PROF stays false as before. The routine builds the column list and an equal number of "?" marks from that table. Writing one long literal statement would be shorter today, but keeping column and value side by side in a table makes it hard to get the placeholder count or the order wrong. It also gives each default a place for a comment. A few entries, PRS_SPLIT_KV_YES and PRS_23_KV_YES, belong to blocks that are closed at first. I set them anyway, so that a block opened later already shows the common answer.

The age question is the one default that depends on the person. Applicant and partner get PRS_23_YES true. A further person, type 2, gets nothing, because a child is the likely case there and the birth date should decide. The dialog currently hardcodes the age limit as FurtherPerson ? 14 : 23 when it calls setAgeLimit. I move that rule into an ageLimit(personType) function here and have the dialog call it, so that the page and the store cannot disagree.

followAgeQuestion(person, today) reads PRS_TYPE and PRS_BIRTHDAY. It counts the limit as reached when the birthday plus the limit in years is on or before today, since the n-th year of life is completed on the n-th birthday. It then writes PRS_23_YES and PRS_23_NO as complementary values. If there is no birth date, it leaves the answers as they are and reports success. If the person row does not exist, it returns the query's ok state rather than failing. Where this gets called, probably after a birth date is saved, still needs to be wired up and checked. It should not silently overwrite an answer the user changed on purpose without a birth date changing.

Edge cases: a birthday on 29 February, where QDate::addYears moves the date in a non-leap year. That boundary day should be checked rather than assumed. A birthday in the future simply yields "not reached". Because the applicant's insert now also writes PRS_ISDUMMY false, that row changes slightly too, which matches what addPerson always did.

Tests should insert a person of each type and check every defaulted column. PRS_23_YES should be true for types 0 and 1 and null for type 2. For followAgeQuestion, a test should cover the day before and the day of the 23rd birthday, and the same for the 14th with a further person. It should also check that a missing birth date leaves both age answers untouched, and that an unknown ident returns true without writing anything.